The CRC-16 test file does not follow the project's formatting conventions. Its own header is mixed in with the other includes, and the table of patterned cases is packed onto long single lines. It should be brought into line with the formatter's style, the way the other source and test files are, with no change in behaviour.

Right now the test includes gtest first and puts "image/crc16.h" in the project group next to the test support header. The formatter probably wants the header under test first, in a block of its own, then gtest, then the other project headers. The `patterned` table declares an anonymous struct on one line and lists all seven length/CRC pairs on one long line, which the formatter would split. Other files are being reformatted in the same pass: the aligned trailing comments in the loader record header, the wrapped struct in the loader check test, and the flashtool end-to-end test. So this file is just one part of a tree-wide formatting sweep.

This change is layout only. Every length and expected CRC stays the same: 2, 3, 9, 10, 17, 8192 and 65535 with their remainders, and the checks above the table are untouched. I break the struct fields and each table entry onto their own lines and do not rewrite anything else. No new test is needed. The existing assertions still have to compile and pass, and that shows nothing changed.